When we switch to a CDN node, its reply can have blanks or line breaks inside the URL, not just padded around it. Today that reply is rejected and the push address is kept. Also, a node reply with no application or stream currently replaces a working push URL with one that cannot publish. Blanks anywhere in the reply should be dropped, and a reply should replace the URL only if it has both an application and a stream.

Right now pushUrlFromNodeReply trims spaces, tabs, CR and LF from both ends of the reply. It then rejects any byte at or below 0x20 that is left, which includes blanks inside the URL. It checks for an rtmp:// or rtmps:// scheme, a host without @?#, and no second "://". The path is never checked, so "rtmp://127.0.0.1:1/" or a URL with no slash after the host is accepted and replaces a good address. I'll build a new string that leaves out those four blank characters wherever they stand. The length limit then applies to what is kept, and I return `original` as soon as it would go past kMaxPushUrlLength. The control and non-ASCII check stays.

After the host, I require a slash. The path, cut at the first ? or #, must have a non-empty application, a slash, and a non-empty stream. That rejects "/live", "/live/", "//key", and "/live?key=1/2", since the slash inside the query doesn't count. The header comment needs rewording to match. Tests should cover blanks inside the URL joining up, including before a query, and each of these path shapes. The screen-level CDN test should also show that a node with no stream keeps the old address.